The voucher window does not tell its keyboard handling which buttons cancel and which exit, so the keyboard way of backing out of an entry or leaving the window is probably missing or behaves differently from the other entry windows. The voucher window should behave like them.

In VoucherWindow::wire the buttons are connected one by one: cmdExit runs exitForm, and the account, grid and memo buttons run their handlers. Nothing tells keys() that cmdCancel and cmdExit are the window's ways out, so the shared key handling cannot treat them as such. The record list, memo and return windows get the same declaration in this round, so the voucher window should not be the odd one out.

I will declare keys().exits(cmdCancel, cmdExit) right after the Exit connection, matching where the memo and return windows put it. I will not give the voucher window its own key handling, because routing through keys() keeps every window on one rule. I still need to confirm that cmdCancel exists in this window and is connected before wire() reaches this point. A test should pin down the intended exit key: it leads to Cancel while an entry is open and to Exit otherwise, in the same way as in the memo window.